The shared capture, filter, frame and text-formatting code now lives under a single core library tree, with the table writer and time trail grouped as text utilities instead of views. This tool's includes still use the old flat paths, so it no longer builds against the new layout. It needs to compile again.

This tool source includes headers by bare module paths such as "files/capture.h", "filters/filterexpression.h", "frames/framerecord.h" and "views/frametablewriter.h". The library those headers belong to is moving under a "core/" prefix, and the two formatting helpers, frametablewriter and timetrail, are moving from "views" to "text". Until the include paths follow, the preprocessor probably cannot find these files. I am only changing the paths. The tool-local "tools/framestream.h" and "tools/textoutput.h" and the Qt include stay as they are.

I could add the old directories back to the include search path instead, but that hides where the code really lives. It could also let old and new headers both resolve. Spelling out the full "core/..." path keeps every include unambiguous. Other tool and test sources probably include the same headers and still need a look. The build system also has to expose the directory above "core" on the include path. The check is simply that the tool compiles and links with no leftover references to the old "views/" paths.